Rescoring a stored log resolves the station's own DXCC entity and continent by a different route than loading a log in the operator's program, so the two can disagree on the score. A rescored log should be counted exactly as a loaded one.

Today `rescore_log` sets `s.station.dxcc` through `Cherche_DXCC` and the continent through `Continent_DXCC`, then calls `Recompte`. Loading a work file goes through `count_log_of_its_station` instead. That function looks the call up with `Table_pays.find_call`, leaves `dxcc` empty when the call is empty or not found, derives the continent, and then counts. Two lookups for the same question is where the scores can drift apart. I want rescoring to call the very same routine rather than copy its five lines, so the two paths cannot diverge again.

The routine lives beside the work-file loading code, which is the wrong dependency for rescoring. I'll move it into its own `logging/station_count` unit. The old header includes the new one, so existing callers keep compiling. Rescoring then no longer needs `refdata/country_table.h`. A couple of other files probably picked up `session/country_lookup.h` transitively before this, so they need it included directly; that still needs a build check.

A test should rescore a log whose call has a known country and compare its dxcc, continent and totals with loading the same log. It should also cover an empty call, which should give an empty dxcc.